Once the refinement cycles of a job finish, the caller learns only how they ended and which cycle was written last. It cannot tell whether normal equations were solved at all, whether the convergence test was active, at which cycle the shifts converged, or how large the largest shift/sigma of the last solved cycle was. A closing summary needs all of these.

Right now run_cycle solves the normal equations and damps the shifts, and then nothing about the solved shifts outlives the cycle. run_refinement_cycles fills only CyclesEnd::end and CyclesEnd::cycle, on both the Stopped return and the normal exit. I want the cycle state to hold the largest shift of each solved cycle, computed with largest_shift on the normal equations right after damping. That way it reflects the shifts that actually get applied, and run_cycle need not return anything extra. CyclesEnd then takes that value along with the refinement flag. On the normal path the flag requires s.NCY >= 1, since with no cycles nothing is solved. CyclesEnd also takes state.test_on as the tested flag, and converged_at records the cycle whose result was FinalPass, set before final_pass runs.

Edge cases: a diverged job (Stopped) reports refinement and largest but leaves converged_at at 0 and tested at its default. A calculation-only job should report refinement false, with largest left default. Tests should pin converged_at for a converging job, 0 for one that runs out of cycles, and that largest matches the last solved cycle's shifts after damping. The header needs lsq/end_state.h for LargestShift.